The zero-crossing output tests no longer match how the batch is put together. Today they depend on process-wide defaults. Readers and detectors are configured from batch settings alone. A custom auto-ID stage is injected by overriding a per-slot build call and reporting the slot as available. A batch is built straight from a bare parts object. The batch now takes an explicit context, and stages decide per file whether they take part. The tests need to build and inject stages that way so they keep checking the same behaviour: labelled detections, noise drops, and species naming.

Right now this test file builds a FileZC through ReaderSettingsFromBatch(s) and the reference detector through DetectorSettingsFromBatch(s). Both take only the settings. The LabelStage that fakes auto-ID derives from WorkerStage, and its constructor takes just the worker and the label. LabelParts overrides BuildStage with an out-parameter and a Build result such as kBuilt, and it overrides IsAvailable to claim the auto-ID slot. The test then constructs Batch(inputs, &s, 1, &parts) directly.

The wider batch code has moved on. The helpers in the shared output fixture now build a Batch with an explicit context, BatchContextOfProcess(), and wrap the parts through batchtest::TestSeams. OutputParts no longer defines BuildStage or IsAvailable itself; it only overrides OpenReader, which now receives a Worker rather than settings. The fake-stage fixture shows that stages derive from ProgramStageBase, which is built with their slot. BeginFile now returns bool, and a stage answers whether it takes the file by calling ProgramStageTakes with the slot, the worker's settings, the batch context's classifier and the reader. Availability is therefore decided per file by the stage itself, not by a separate IsAvailable query. That means the override here goes away.

I will pass BatchContextOfProcess() into both settings helpers, so the reference reader and detector see the same context as the batch they check. LabelStage moves onto ProgramStageBase(kStageAutoId). It gets a BeginFile that returns ProgramStageTakes for kStageAutoId and otherwise leaves the Frame logic alone: it still skips frames without channel 0 in the mask and still sets the auto-ID key in the segment metadata. LabelParts keeps a BuildStage override for the auto-ID slot. From the fixture's removed lines, OutputParts itself no longer defines one, so I probably need to check which base class declares the new form. That form returns a unique_ptr and takes a Links pointer, and other slots are forwarded up. The batch is then built with the context and batchtest::TestSeams(&parts).

One edge case is that deferring to ProgramStageTakes means the label stage only runs when the program's own gating would let a real auto-ID stage run. If the test settings or the process classifier do not enable auto-ID, the stage now declines the file where it used to always run. I need to confirm that the ZcAutoId settings still satisfy that gate. Otherwise the noise-drop and species-naming expectations would silently stop being exercised. The other fixtures are also changing in step: FakeParts with BuildChain, ClusterJob taking a temp dir, and cluster state moving into ProgramSeams.

The tests should keep pinning the same outcomes. The detected train has to read back as the detector's events. A noise label has to drop the file, and a species label has to name it. The batch has to finish within the polling loop. Frame, label text and polling limits stay as they are.